When several seasons fail while running on different threads, the error reported may be whichever failure happens first in time, not the first in run and year order. The reported error should always be the earliest failing season in run and year order, whatever the thread count or timing.

Runs and seasons are simulated on several threads, and the header promises that a failure throws EModelError with nothing written. When more than one season fails while running, the failure that gets reported can depend on which thread reaches its error first. An existing test already checks the first failure in order across thread counts. But two reruns that both fail mid-season, one after some 360 days and one after some 65, could still report the later rerun if it fails sooner. I want the kept index to be the lowest failing one. So I expose a small helper in the header that takes an atomic holding the current lowest index and lowers it, whichever thread reports first. It probably uses a compare-exchange loop that only ever decreases the value.

Exposing it lets me test it directly. Starting from 100, recording 5, then 7, then 2 must leave 5, still 5, and then 2. The header gains the atomic and cstddef includes. The season loop in the implementation probably still needs to call the helper and report the error from the lowest index. An end-to-end test should run two reruns on two threads in both orders. Each order should report the first rerun's missing year.